The selection count lives in two places: the view keeps its own m_nSelCount, and the document keeps the count it stores and loads. The two can drift apart, so what gets saved, or what a load reports, may not match what the view thinks is selected. The document should be the single owner of the count, and the view should read and change it there. With no document attached, the count should be 0.

Right now CKvillView has a field m_nSelCount. It overrides the IDocClient hooks GetSelCount and SetSelCount to read and write that field, so the document reaches back into the view when it stores or loads the count. DeselectAll, CountSelection and ResetForNewDocument all write the field directly. That leaves two sources of truth, and a view with no document still carries a stale number. I'll drop the field and the two overrides. In their place the view gets SelCount, SetSelCount and AddToSelCount, which forward to m_pDocument->GetSelCount and SetSelCount, return 0 when there is no document, and do nothing on a set. Incrementing through a get-then-set keeps the loops readable. I'm not adding a separate increment on the document. Whether the document now keeps its own member rather than asking its client needs a look on the document side. Removing the overrides may also mean IDocClient has to lose those two pure virtuals.

Every test that poked view.m_nSelCount has to move to the accessors: the clean-structure test's SelectAll helper and its chain-selection loop, the remove and edit command tests, the new-document test, the stream tests and the in-place frame test. The tests should pin down a few things. After a replacing load, view.SelCount() and doc.GetSelCount() must agree. The stored header must carry the count set through the view. DeselectAll and a new document must leave the count at 0.